When a single user of an earlier layout starts up, their diary in the program folder (rarav.mdb) is copied into the user folder. But the copy is taken file by file, so rows that another client left in the diary's write-ahead log are not carried over. Worse, a stale log that sits beside the target file can be replayed into the new copy, bringing in entries from a diary that was deleted. The user folder's diary should hold exactly what the old diary holds, committed log included, and nothing from a leftover log.

Today seedUserFiles builds a list of candidate databases. For a single user that is the program folder's rarav.mdb, followed by default.mdb. It hands the list to seedFile, which copies the first source that exists unless the target is already there. That is a plain file copy of the main database file. When the old diary is in WAL mode and some client, such as the sqlite3 shell or a plug-in, has committed into the -wal file without a checkpoint, those rows exist only in the log and the copy misses them. The copy also ends up next to whatever -wal or -shm files are at the target path. If a diary there was deleted while another client held it open, its log is still present, and opening the copy would replay someone else's frames into it.

I want a database-specific seeding step. If the target already exists, it returns true as before. If the diary exists, it settles it first, folding the log into the main file, and then removes any left-over logs beside the target before copying. This should go through DatabaseFile rather than being added to seedFile, because seedFile also serves the ini file and should stay a plain copy. A RuntimeError while settling means the diary can't be trusted for copying. I report that as failure rather than fall back silently to the template, since falling back would hide the user's entries. When there is no diary, the shipped default.mdb is copied as before, and only if it exists. The logged-in path passes an empty diary, so it never touches the program folder's rarav.mdb.

Edge cases are a diary that exists but whose settle fails, a missing template, and a target that already exists, which must not be overwritten or have its logs removed. I still need to check that DatabaseFile::settle and removeLeftLogs behave this way, and that Files::copyFile refuses to overwrite.

The test builds both situations with the real sqlite3 shell. The first is a WAL diary in the program folder with a second row committed only to its log, using non-ASCII text to catch encoding slips. The second is a user-folder diary whose log remains after its main file is removed. After setUpSingleUser, quick_check on the copy must report ok and the rows must be exactly "first" plus the non-ASCII row, with nothing from the removed diary.